Three skin source files each keep a private copy of the code that builds the system menu font from the non-client metrics, and one copy differs slightly. One shared implementation is wanted so menu painting, tracking and measuring always use the same font and do not drift apart.

This file defines its own MenuFont() in an anonymous-scope helper area. It reads NONCLIENTMETRICSW through SystemParametersInfoW, returns an empty OwnedFont on failure, and otherwise wraps CreateFontIndirectW of lfMenuFont. Two other files each define MenuFont(bool bold), which does the same thing but can set FW_BOLD. So there are three copies of nearly the same code, and a fix to one would not reach the others.

I'll move one copy, the bold-capable one, out of the anonymous namespace in the menu-item painter file and declare it in MenuItemPainter.h with bold defaulting to false. Because of that default, the existing no-argument calls here resolve to it without edits once I include the header and delete the local copy. The other two files drop their copies too. The failure path keeps returning an empty font, so callers that already handle a null font behave as before. A test should check that MenuFont() and MenuFont(false) give the regular menu weight and that MenuFont(true) gives a bold one.